Today the application entry point builds LumenBrook and runs its event loop in one call that never returns. There is no way to get the assembled application without also starting the loop and ending the process. The build should be reachable on its own, so registrations and wiring can be checked before anything runs.

Right now `run` does everything in one body. It creates a `shell::AppBuilder`, manages `PendingOpenFiles`, sets up the rest of the registrations and context, and builds, faulting if the build fails. Then it calls `run` on the app, calls `save_pending` on the `shell::StorePlugin` state, and calls `std::exit`. Since the function ends with `std::exit`, nothing can ever get hold of the built `shell::Application`.

I'll split it in two. The first half does the build and returns the `std::unique_ptr<shell::Application>`. The second half takes ownership, runs the loop, saves pending store changes and exits. I'll declare it `[[noreturn]]` in the header. `run` stays as a thin composition, so existing callers keep working. I'm not making the exit optional, because the comment says the process ends without tearing the shell down, and that ordering with `save_pending` has to stay intact. Two edge cases: a build failure still goes through `shell::fault` rather than returning null, and the header needs to include the application header and `<memory>`. A test should build the application and check that its registered state, such as the store plugin, is present, without running it.